Question files exported as tab-separated columns, as spreadsheets and vocabulary apps produce, do not load properly. Only single spaces separate fields today, so entries like "give up" are split apart or the line is rejected. Tab-separated lines should load with their spaces kept, and existing space-separated files should keep working.

Right now cardFromLine cuts every kept line at each single space. LineCollector::finish rejects a line with TooFewFields when it has fewer than FieldsPerCard - 1 spaces. A tab is just part of a field, so a tab-separated export either fails or gets its multi-word fields chopped. I don't want to pick one separator for the whole file, because a file can mix space lines and tab lines. So I'll decide per line with a small fieldSeparator(QStringView): it returns tab when the line has at least three tabs (enough for four fields), otherwise space. Three tabs can still appear in an old space file, since tabs stay inside fields there, so such lines would now be cut at tabs. A line with only two tabs still counts as space-separated, and the tabs stay inside fields.

The field-count check in finish has to use the same separator, so it counts fieldSeparator(line) instead of spaces. Tests should pin these cases. Spaces survive inside tab fields. Tab columns after the fourth are ignored. Empty tab fields come out empty. Lines with two tabs still split on spaces. Mixed files keep both line styles. A two-tab line with too few spaces reports TooFewFields on its own line number. CRLF endings on tab exports should work too.